Writing a cell value that a frame already holds, or clearing a slot that is already empty, still records an undo step and marks the document modified. These no-op writes should leave history and the modified flag alone, while real edits still count as steps.

Right now cProject::setCell normalises the incoming cell and, when recording, always pushes a cRest_Update_Cell, then copies the cell in. On the clearing path it records with nullptr and resets the slot. It never compares the new value with what is already stored. So a transaction that only rewrites identical data ends up with a recorded entry, commits as a step, and the document's modified state moves away from its saved point.

The fix is to fetch the existing cell once, up front. After normalising, if it equals the new one, return true early. When clearing, return true early if the slot is already empty. The comparison has to happen after normaliseCell runs, so that two inputs that normalise to the same value count as equal. It probably relies on strCell's operator==, which I still need to check.

I'm filtering inside setCell rather than making callers check first, because every path goes through here. The function keeps returning true for these cases, since the write does succeed and a caller should not see it as an error.

A test should run a transaction that rewrites a held cell and empties an empty slot. It should assert that nothing was recorded, that commit returns false, and that the document stays unmodified. It should also confirm that a real change afterward is still a step.